In the squad item list, a squad's count can sit right against the picture of the next squad in the row. This happens when the cells are tight, or when there is no cell width at all. The count then seems to belong to the wrong icon. Each cell should keep the same gap that separates the items of a resource row, so a count always reads apart from the next picture, however closely the list packs its cells.

Right now CItemListWnd::LayoutRows sizes each cell as the larger of the icon's own width and cellWidth. When the icon's OwnWidth reaches or passes cellWidth, the cell is exactly the icon, with nothing after it. With no cell width, every cell is like that. So the next icon starts immediately after the previous count. The resource row already has a spacing for this, CResWnd::ItemGap, and I want the item list to reuse it instead of inventing a second constant that could drift. My plan is to add the gap to OwnWidth before taking the maximum with cellWidth. A wide cell that already has slack stays as wide as it is. A tight or zero cell grows by exactly the gap. The row-closing check compares running plus cell against listWidth, so it automatically sees the wider cells and wraps sooner. That is acceptable.

In the tests, NumberFontFollowsTheCellWidth currently expects OuterWidth to equal OwnWidth when CellWidth is 0. That expectation has to become OwnWidth plus ItemGap. I will also add a test that fills a list with several squads under a no-cell node and a start-aligned node, including a low list that packs its cells closer. It will assert that every icon's OuterWidth minus OwnWidth is at least ItemGap. That pins the gap down across layouts without tying the test to exact pixel positions.